When the control panel is hidden to the tray and a second start of the program brings the window back, the tray menu still says "Show Control Panel". It should follow the window's actual visibility, offer "Hide Control Panel", and hide the window when that entry is chosen.

The existing shell test covers closing to the tray: the close box hides the window and the tray menu's first entry turns to "Show Control Panel". A second start does not go through the tray commands, though. Its activation restores the first instance's window with ShowWindow(SW_RESTORE) and SetForegroundWindow. If the menu label, and what the hide/show command does, come from a flag that only the tray commands set, the menu goes stale. It keeps offering "Show" on a visible window, and its command probably toggles the wrong way. The more robust fix is probably to have the menu and its command read the window's real visibility, for example IsWindowVisible, rather than mirror state through each code path that can show the window. That also covers showing from any other path.

The test pins down the sequence. Start the panel, send WM_CLOSE, and confirm the menu reads "Show Control Panel". Then restore and foreground the window the way the second start does, and expect "Hide Control Panel". Invoking command 40026 from the tray menu must hide the window, and the menu must read "Show Control Panel" again.